When a registration with the EET service goes wrong or looks odd, the service's support asks for the X-Global-Transaction-Id it puts on every HTTP answer, because that is how they find the exchange. The client drops all response headers, so nobody can give them that value. The client should keep this value for the last exchange, whether it was a success, an error answer or an HTTP failure. It should then be stored with the receipt and printed in the error file the operator hands to support. The client also needs to tell playground addresses apart from production ones.

Today postSoap sets CURLOPT_WRITEFUNCTION, with collect writing into result.body. No header callback is set, so curl throws the response headers away and HttpResult carries no transaction id. I could turn on CURLOPT_HEADER and dig the id out of the body, but that mixes headers into the SOAP text that is parsed later. A separate CURLOPT_HEADERFUNCTION writing into a new transactionId field of HttpResult keeps the body as it is. The comment in the error file could not be built from anything else.

Curl calls the header callback once per line, and that includes the status line and the blank line at the end. It can also see more than one response block, for example after an interim answer. So the parsing goes into a small pure function, transactionIdFromHeader, and the callback only overwrites the stored id when that function returns something. A later empty or unrelated line therefore cannot wipe a good value. Header names are case-insensitive, so I lowercase while comparing against the name. I trim leading spaces and tabs, and trailing CR, LF, spaces and tabs. The value ends up in a text file and a database column, so I reject it if it is empty, longer than 64 characters, or has any byte outside 33..126. Returning nothing in those cases is better than storing junk.

The answer evaluation also needs to know whether it is talking to the playground. isTestServiceUrl lowercases the host from splitUrl and matches the two playground hosts or a loopback address. Loopback counts so that the local test service behaves like the playground.

Around this, Klient must copy http.transactionId right after postSoap and clear it in clearResults. Its header should expose the value, and the registration code should store it and write it into the error file. The local fake service should send the header, numbered per request, so tests can check for it. Tests should cover three things: the id on a confirmed receipt, the exact line appended to the error file, and the id still being there when the service answers with a warning.